There is no way to pack a generated remessa together with a manifest of the files it contains. A new `pacote` command should do this for an entity and month. To build the manifest, it needs to know exactly which files the generation wrote, without having to repeat the generator's selection rules itself.

Today the only code that decides what a run writes is inside `Generation::prepare`. After validating the chosen names into `m_selected`, it walks every module's `generationOrder`. Any file that is not in the tree, such as the discard of procurements, is added when the file just before it is selected. That rule is private to the generation, so a packaging command could not reproduce the real output list without copying it, and the copy would drift. I'll move the loop into a free function, `seguirArquivosSemNo`, that works on a `std::set<QString>`, and have `prepare` call it so generation behaves the same.

On top of that I'll add `arquivosGerados`. It starts from `selecaoPadrao`, applies the follow rule, and then keeps names in generation order. A name is kept only if it has a generator, is not a stub, is not declined by the remessa kind, and has a layout in the given `LayoutRegistry`. A forward-declared class is enough in the header. Tests should pin down that the procurement discard appears exactly when its predecessor does, and that declined, stub and layout-less files are left out. The command registration and include hook still need the actual `PacoteCommand` to exist.